The camera object exposes its library handle and online flag as plain public fields, so any code or test can write them, and the online flag is read and written from different places without the lock that guards the handle. The accessor for the latest plate result reads like an ordinary getter even though the library thread rewrites that result underneath. Who owns the two cameras of the set is also unclear. I want the handle and online state kept inside the object and readable only in a consistent way, the unlocked result read marked as such in its name, and the set to own its cameras.

Today `SdkHandle` and `Online` are public members. A comment says they are written on the window thread only, under the lock. `OpenCamera` and `CloseCamera` follow that, but `QueryOnline` assigns `Online` with no lock at all. `CurrentHandle` already takes the lock for readers on the library thread, yet nothing stops a caller from bypassing it or poking the fields directly. The test `StatusIsAskedOnlyOfAnOpenCamera` does exactly that by setting `Online = true` by hand. I am moving both into the private section next to `lock_`, as `sdkHandle_` and `online_`. `QueryOnline` asks `IceGetStatus` outside the lock, since the window thread is the only writer of the handle, and then stores the answer under the lock. A new const `IsOnline` returns it under the lock. After a close it reads false, and it is false before the first query. I am marking the open, close and query methods as window-thread calls.

`PlateResult()` hands out a reference into the slot the library thread overwrites. Its comment already warns about this, but the name invites casual use. I am renaming it `LatestResultUnlocked` and narrowing the comment to test use when no callback can run, rather than adding a locked copy that nobody needs yet.

`CreateCameras` currently allocates both cameras with raw `new`. I want them held by `unique_ptr`s in a function-local holder, with `Camera3` and `Camera13` pointing at them and `FreeCameras` destroying them. The holder itself is leaked on purpose. That way a set still alive at process exit is not closed from a static destructor while the library may still call back. `FreeCameras` probably needs to reset those owned pointers and still needs a look.

The tests must switch to `CurrentHandle()`, `IsOnline()` and `LatestResultUnlocked()`. They should still pin down that opening does not query the status. They should also check that a failed reopen leaves the handle at 0 and the camera offline, and that any nonzero status counts as online.